If the host exits before the live translation helper sets up its parent watch, the helper gets adopted by init or a subreaper. It then watches that adopter instead of the host, so it never notices the host is gone and keeps running. The helper should quit on its own whenever its host has exited, even when that happens during startup.

Today main constructs LiveTranslationParentWatch with its default constructor, which calls getppid() inside the constructor. That is late. By then the helper has already ignored SIGPIPE, reopened the closed standard streams, reserved the command output and built the app and delegate. If the host exits anywhere in that window, getppid() returns the adopting process, and we end up watching init or a subreaper that may outlive us indefinitely. I want main to read getppid() as its very first statement and pass that pid to a factory, ofParent. The factory opens the watch on that pid first. Only then does it compare getppid() with the saved value. Once the descriptor is open, any later exit makes it readable. A mismatch means the host is already gone, so the factory queues report().

I pull report() out of onReadable so both paths share the m_reported once-guard. The default constructor is dropped, which means the existing pid constructor is no longer test-only. The connect in main now goes through parentWatch.get(), and the queued exit still goes to QCoreApplication::exit(0). A test should pass the pid of a process that is not our parent, such as a sleeper, and expect parentExited to fire promptly.